Large parts of the source tree no longer match the project's current formatting rules. Long lines run past the column limit and some include blocks are out of order. Until the whole tree is reformatted, running the formatter rewrites untouched files, and that noise hides real edits in review.

In this file, `AreaText` builds its comma-joined string with a wrap point chosen for a wider line. `Blank` lays out the `std::any_of` lambda aligned under the call's arguments. Both predate the narrower limit now in effect, and the formatter would break them differently. The same holds across the benchmarks, the viewer and collision tests, and the mesh code. There, long declarations, concatenations and calls need rewrapping, and one test's includes need sorting. The fix is to run the formatter over everything at once rather than hand-wrapping single lines, which would drift again. Widening the limit back, or excluding files, would leave the tree inconsistent.

This must stay purely cosmetic. The `AreaText` output, with its separators and order, must be unchanged. The `Blank` predicate keeps exactly its current condition; this pass is not the place to touch logic. The existing tests should pass untouched, and a formatter dry run over the tree should then report no changes.